Writing a large output file currently leaves the file system to allocate disk blocks piece by piece as the data arrives, and on some file systems that makes writing noticeably slower, roughly a third more. When the output goes to a new temporary file that only this program writes before renaming it into place, the disk space should be reserved ahead of the writing. The finished file must still be exactly as long as what was written and hold no leftover space. A file system that cannot reserve space must keep working as it does today.

Today FileBlockWriter hands each full block to a thread that calls writeAll, a plain loop over ::write with EINTR retry, and finish() only waits until the queue is empty and nothing is writing. The writer does not know whether the descriptor is a fresh file or something shared such as standard output, so it cannot do anything about allocation. I plan to pass that knowledge in as a constructor flag that defaults to false. The caller in invertFile gets it from OutputFile, where it is true only when a temporary file exists, since nothing else touches that file before the rename.

When the flag is set, writeAll calls fallocate with FALLOC_FL_KEEP_SIZE whenever the next write would pass what is already reserved, and reserves up to 16 MiB beyond the end of that write. KEEP_SIZE matters because the visible size then still follows the bytes written. I guard the code with the macro so it builds where the flag does not exist. I could extend the file with posix_fallocate or ftruncate, but that changes st_size and would need a trim even on the success path. If fallocate fails, because the file system does not support it or has no room, I turn reserving off and write as before. The write error path is left unchanged. To track the position, writeAll now keeps written_ as a running count of bytes written, so it can no longer be const.

finish() has to hand back the reservation past the end. It has to do this even when the thread was never started, so the wait becomes conditional instead of an early return. Then, if nothing failed and any reservation was requested, it truncates to written_ and retries on EINTR. reservedAny_ is set before the call because a failed fallocate may still have allocated part of the range. The truncate result is deliberately ignored: a failure there only leaves extra blocks, and the size is correct anyway. finish() reads these members only after the thread is idle, under the same mutex wait, so no extra locking is needed.

The test should run the existing in-order write case twice, with and without the flag. It should check that the bytes match, that st_size equals the expected length, and that st_blocks times 512 stays under that length plus 64 KiB, which shows the 16 MiB reserved ahead was released.